The command-line `traverse` subcommand loads a truss file the way the truss window does and prints the results as text or JSON. It cannot produce the printed report that the window offers. Scripted users who want the truss printout as a file have to open the GUI. Please let `traverse` write that report to a PDF when given `--pdf AUSGABE.pdf`. Any messages from loading should still go to stderr, and the usage line and help text should document the option. This matches what is being added to `belastung`.

Today `traverse` calls `LeseAufruf` with two switches, `--json` and `--ohne-bgvc1`, and one value option, `--sicherheitsfaktor`. It then loads and computes the draft and prints either `TraverseAlsJson` or the text form. If loading throws, it writes the error message and returns 1. The dialog collects messages in `dialog.meldungen`, and those messages only appear inside the normal output. Nothing here turns the computed `entwurf` into the report layout. That layout is what the truss window prints, and the new report builder for trusses now produces it.

I'll add `--pdf` as a value option next to `--sicherheitsfaktor`, so it takes a file name. After a successful load I check `aufruf->optionen` for it. If it is present, the run goes to the PDF path instead of text or JSON. The dialog messages would otherwise be lost, so I print them to stderr line by line. Then I return whatever `SchreibeBerichtPdf` returns, passing it the report built from `BerichtTraverse(entwurf, QDateTime::currentDateTime())` and the target path. That keeps the exit code with the shared writer, and `belastung` is being changed to use the same writer. The two commands should behave alike, and probably neither should handle PDF errors on its own.

`--pdf` wins over `--json` when both are given, which is a simple rule. Unlike `belastung`, which first checks a validity flag, `traverse` has no separate validity result here. Failure is covered by the exception path before this point, so any messages are only reported. The usage string in `LeseAufruf` and the `Befehlseintrag` help text both need the new option, and the help line should also mention the printout. Tests should check three things. A valid .prt file with `--pdf` writes a non-empty PDF and exits with the writer's success code. Messages show up on stderr. A broken file still returns 1 before any PDF is written.